A component too large for the combinatorial engine should be refused before the run starts or writes any files, just as an instance too large for the branch-and-cut is. The message and exit status should match that refusal. Today this refusal keeps its own copy of the memory check and message, so the two can drift apart, and no whole-run test covers it.

Today `exigeMemoriaCombinatoria` computes `BuscaExata::memoria(vertices)` plus 64 MB and compares it with `memoriaDisponivel()`. When it does not fit, it flushes stdout, prints its own "memoria insuficiente" line and calls `errormsg` with -1. The generic `exige` in the memory module does the same comparison, flush, print and exit, with only the wording of the subject changed. I plan to pull that common tail into one function, `exigeBytes`, declared next to `exigeMemoria`. It takes a byte count and a description. Both `exige` and the combinatorial check then build their description with `snprintf` and hand over. The printed text stays the same for both, so nothing that parses stderr should notice. The combinatorial file then no longer needs `base/erro.h`.

The test should pin the behaviour from outside. It writes a path of 300000 vertices, one component whose bit rows need tens of gigabytes, runs with `-c 1110`, and checks three things. The exit status is 255, which is probably what `errormsg` with -1 becomes. Stderr carries the message naming the component's 300000 vertices. No `tovsel.dir` exists, which proves the refusal happens before output. One edge case: when `memoriaDisponivel` cannot tell and returns -1, the check passes on purpose, so the test depends on the machine reporting its memory, and on tens of gigabytes being more than it offers.